The benchmark's main routine no longer matches the project's formatting rules. Several statements run past the column limit: the raw-copy workload, the retrieval and check-in workload factories, and the TLS report lines. The "add 5018" report is also wrapped by hand in a way the formatter would not produce. Because of this, running the formatter over the tree produces churn in this file, and any formatting check fails here. The file should be made to pass the formatter cleanly. Every measurement, label and ratio the benchmark prints must stay exactly the same.

Today the body of main builds its workloads inline. Each is a Workload built from a run lambda and a cleanup lambda. The lines that do this are too long. rawCopy puts its RawLoopbackCopy lambda and removeCopy on one line. The retrieval and checkIn factories each return a Workload with both lambdas on a single line. The TLS report calls for retrieval and check-in put the Report call, its label, BestSeconds and kDocumentSize all on one line. The "add 5018" report is the worst of these. It builds its Workload inside the BestSeconds call, inside Report, and breaks the line by hand at a spot of its own choosing. The behaviour is fine. Only the layout is off, and the same thing probably shows up elsewhere in the tree, for example in the read-ahead reader and in the receiving code, which need the same treatment.

For most of these I just let the formatter's rules decide the layout. Workload braces that overflow get their second lambda moved to a continuation line, aligned under the first. Report assignments that overflow break after the equals sign with a continuation indent. These changes are mechanical and do not change meaning.

The add report needs a bit more. I could let the formatter re-wrap that nested expression. But a Workload with two lambdas inside BestSeconds inside Report comes out awkward however it is broken. The other workloads here, rawCopy and durableCopy, are already named constants. So I give this one a name too, as a const Workload called addition, built from the Add and NameNextAddition lambdas. Then the Report line reads like its neighbours. This keeps the order of evaluation: the Workload is still built before BestSeconds runs. It captures by reference, as before, and library outlives both uses. The label text "add 5018 (50 MiB)" and the byte count stay the same.

There are a few edge cases to consider. The lambdas capture the same things they did before: the factories still capture library by reference and link by value. MedianRatioInTurn still receives the same workloads. No output strings change, so anything that parses the benchmark's output is unaffected. To verify, I would run the formatter in check mode over the file and expect no differences. I would also build the benchmark and confirm its printed labels and ratio lines are unchanged. The timings themselves vary from run to run and are not something to pin down.